Orvane has no way to take Thiele/Small parameters from a driver's measured impedance curves, and no way to hand its predicted curves to crossover tools. Users want two new menu commands. "Driver from Impedance…" should fit Fs, Qts, Qes, Re, Le and Vas from measured curves and put them into the design as one undoable step. "Export Curves…" should write the predicted response as FRD or the impedance as ZMA.

The app's DesignCommands table maps each command ID to a handler that runs on the active view, and the ToolCommands functions hold the logic. The new work lives in ToolCommands: OnDriverFromImpedance and OnExportCurves. My job here is to route ID_TOOLS_DRIVER_FIT and ID_FILE_EXPORT_CURVES into that table in the same onView style the other tool commands use. The driver fit needs no extra arguments, because its prepare hook defaults to empty.

The export is the odd one. OnExportCurves takes an askPath callback rather than opening a file dialog itself, so tests can pass a fixed path. The real save dialog therefore belongs here in the app layer, which means this file also needs QFileDialog. I'll suggest the document title plus ".frd" as the file name and offer two filters, FRD and ZMA, since the format is picked from the name's ending. A cancelled dialog returns an empty string, and OnExportCurves already returns early on that. The lambda captures the view by reference, which is fine because the dialog runs synchronously inside the handler. The tests drive both commands through the ToolCommands calls directly, so the routing itself only needs checking that the menu entries appear and fire.